Writing a staged package file takes noticeably longer than it needs to. After the bytes are written, the whole file is read back and hashed in a separate pass, so large packages pay for writing and hashing one after the other. The SHA-256 should be computed while the package is being produced, so the total time is close to the longer of the two jobs and not their sum. The reported digest must stay exactly what it is today.

Today `Sha256Hex` is the only way to get a SHA-256 here. It sets up a `WOLFSSL_SHA256_CTX` on the stack, feeds it every piece `ReadPieces` pulls from a `ByteSource`, and formats the 32-byte digest as 64 hex characters. That only works on bytes that already sit in a source. The package writer wants to hash the bytes `EmitPackage` produces, on another thread, as they are emitted, so it needs a hasher that accepts pieces pushed to it. I'm adding a small `Sha256Digest` class with `Update` and `Hex`. It keeps the wolfSSL context behind a pimpl `Context` held in a `unique_ptr`, so callers don't need wolfSSL headers. That also makes the type non-copyable, and each thread can own its own instance. `Hex` finalizes the context, so it is meant to be called once. `Sha256Hex` then becomes a thin wrapper: read the pieces, update, and return `Hex()`. It still returns `nullopt` when a read fails, so existing callers see no change.

The writer also needs to change. A background digest runs `EmitPackage` into a `Sha256Digest`. Afterwards a byte comparison checks that the file on disk matches the emitted records, so the hash is still tied to this build's own file. A test should pin down that the hex from pushed pieces equals `Sha256Hex` over the same bytes, including how the pieces are split and the empty input.